In the compress sheet, the numbers don't hold still. The estimated size, the saving and loss figures, the original file size and the footer status line are drawn in the window's proportional font, Inter. Inter's digits differ in width, so these labels widen and narrow, or jitter sideways, as the values change. Digits in these places should each take the same width while staying in the same font family as the rest of the window, so that figures line up and stay steady. The footer status text should also be cut with an ellipsis when it doesn't fit its space, instead of being clipped.

Today every number on the sheet is drawn with plain painter.drawText and measured with QFontMetricsF::horizontalAdvance. That happens in the estimate card's right column (sizeText on one line, then lossText and the other pieces laid right to left five points apart), in the fileSize line under the file name, and in the footer text beside the cancel button. Inter gives "1" a narrower advance than "0" or "8", so "1.5 MB" and "8.0 MB" come out at different widths. When the estimate updates, the right-aligned pieces shift and the "· saved as" suffix after the size slides. The footer text gets no elision at all. It is simply drawn into a rect that ends 8 points before cancel_.

I'm putting the fix in a shared theme helper, TabularText, because the console rows and the sidebar stats line have the same problem. One approach the code invites is to switch to Theme::monospaceFont, as the sidebar did. But that changes the whole look of the text, and the monospace font is kept for logs only. Another is to turn on the font's own tabular-figure feature, but I can't count on it being honoured everywhere. So the helper measures each string with every digit padded to a common digit cell (the widest digit's advance), centres each digit in its cell when drawing, and leaves non-digits at their normal advance. It offers width, draw and elided, so measuring, drawing and cutting all agree on the same width.

Because width now equals the drawn extent, I can drop the old fudge of a rect one point left and two points wider. The pieces and the size line get rects exactly w wide, and end -= w + 5 keeps its spacing. The sizeLine local becomes const while I'm there. In the footer I build the rect once, elide *text to its width with the tabular measure, and draw. Cutting with QFontMetricsF there would disagree with the cell widths and could overflow. The file name stays proportional and ElideMiddle. The "saved as" suffix stays on drawText, placed at pad + sizeWidth + 8, which now tracks the tabular width.

Edge cases include strings with no digits, which must measure just as they do now; " MB" is the check for that. Others are a width smaller than even the ellipsis, and right alignment, where the cell padding must not push text past the rect's right edge. The elided result must never exceed the width it was given.

A test should pin down these things:
- Inter really has uneven digits ("1111" narrower than "0000"), so the test means something.
- Four ones measure exactly four digit cells.
- "1.5 MB" and "8.0 MB" measure the same.
- " MB" matches the plain advance.
- Eliding "12,345 files converted" to four cells ends in an ellipsis and fits.
- A drawn "1" has its ink centred where an "8"'s is, within a pixel or so.
- The font family of numbers matches the window font.

I'll also check that the logs' monospace font is still DejaVu Sans Mono, named exactly.